Free functions in the exchange import code, such as the OLE2 and zip signature checks, the workbook-stream reader and the private helpers, use PascalCase. That clashes with the lowerCamelCase the project wants for functions. They should be renamed to lowerCamelCase with no change in behaviour.

This header declares three free functions in namespace exchange: LooksLikeOle2, LooksLikeZip and ReadOle2WorkbookStream. Their definitions and their callers still use PascalCase. So do the file-local helpers InitGsf, TakeError, OpenPart, LowerExtension, LooksLikeBiff and CutUtf8, and the import entry points ImportWorkbookBytes and the readers it dispatches to. The change is purely a naming one. The signature bytes, the size bounds and the reason ids all stay as they are. I rename the declarations here and the matching definitions and call sites together so everything still links.

The two ImportWorkbookBytes overloads are public, so outside callers will need updating too. I still have to grep for them. Class methods such as ImportZip::Open and Has keep their names for now. Private members of the BIFF cursor classes like PeekId, U16v, U32v and UnicodeString do get lowercased, but Read, Skip and U8 stay as they are, probably because of conflicts or scope, which needs a look. No new test is needed. The existing import tests compiling and passing is the check, and any test that calls the old names has to be updated.